A compressed report whose content is complete but whose trailer checksum does not match has no test. It should fail like a cut trailer: "damaged compressed data", exit status 1, with every record before the damage still counted. That behaviour should stay fixed if the reader changes.

The diagnostic cases cover a gzipped report with its trailer cut off (withoutTrailer). For that case they expect kAlphaTables, the "[E] salesum: cannot read 'S_W_1.txt.gz': damaged compressed data" line and exit status 1. They have no case where the deflate stream is whole and only the trailer is wrong. That is exactly where a reader such as gzread on a gzdopen'ed descriptor would return -1 and drop the block it had already decompressed, so lines would go uncounted. Our inflateInto loop hands out every byte before the damage. I want a test that pins that down, and I want a comment in the reader explaining why it does not use zlib's own reader.

I'll add a helper that flips one bit at packed.size() - 8. In a single-member gzip, that is the first byte of the CRC32 in the 8-byte trailer, so the data still inflates fully and only the checksum check fails. The new WrongChecksum case reuses the cut-trailer expectations: the same tables, message and status. A wrong length field, or damage in a second member, would be further cases. I'm leaving those out for now.